Closing the application while a link check is still running throws away the results that were already found. I also suspect teardown can reach objects that are already gone. What should happen instead: a running check stops quietly when its owner goes away, and what it found so far is saved and still there on the next start.

Right now the LinkChecker destructor calls cancel(). That sets m_running to false, deletes the LinkProbe children, clears m_hosts, zeroes m_inFlight, and then emits finished(true). During destruction the receivers of that signal may already be destroyed, so the signal can reach dead objects. Nothing saves the partial store either: LinkHealth only saves in reaction to finished. I'll split the teardown work out of cancel() into a private stop(). cancel() keeps its guard on m_running, calls stop(), and then emits. The destructor calls stop() alone and tells no one.

LinkHealth gets a destructor. If a check is running, it disconnects the checker from itself, cancels it, and calls save() directly. It ignores the save result because no one is left to hear about a failure. The test server also needs a destructor that disconnects its sockets before the counts they report to go away. The test should close a LinkHealth after one result but before finished, with finished never emitted. It should then reopen the store and find the working entry, and no entry for the one that never answered.